The table benchmark compares a table of a million rows against one of a thousand and checks that each case costs at most a fixed ratio more on the large one. Today the two tables are built and timed one after the other, so any change in machine load between the two runs shows up as a false ratio, and the check can pass or miss for reasons that have nothing to do with the table. Both tables should be timed under the same conditions, each fully visible and neither covering the other, so the reported ratios can be trusted.

Right now `main` builds a `Setup` for the small count inside one scope, runs `measure` over every case, and tears it down. Only then does it build the big `Setup` and measure again. Each `Setup` owns a `Host`, a top-level popup window, and every `Host` takes the same bounds of `Rect(Point(20, 20), Point(800, 600))`. The two tables are therefore never alive together, and the medians for small and large come from different stretches of time. Whatever the machine is doing in between, such as another process, frequency scaling or a cache state left by the first run, lands on one side of the ratio only. With `MOST_RATIO` at 1.25 that margin is easily eaten by noise.

The fix I want is to keep both tables alive and interleave them. Within each repeat I time the large table and then the small one, so drift affects both equally and the two medians per case are paired. `measure` then takes both setups and fills two output vectors instead of returning one. I warm each table once per case before the timed repeats, and I keep the `pumpMessages` call after each case's loop. An alternative the code suggests is simply running the existing `measure` twice, small then large then small again. That still separates the samples in time, so I prefer pairing within each iteration.

Having two top windows up at once means they must not overlap. If one covered the other, clipping would change what gets painted and the two costs would stop being comparable. So `Host` needs a horizontal position passed in. I also shrink the window so two fit side by side, making width and height shared constants. The small table goes at left 10 and the big one at 20 plus the width, which leaves a gap between them. The vertical position stays at 20. Whether both still fit on the screens this runs on probably deserves a quick look.

Shrinking the window exposes a hardcoded assumption. `last()` returns the top of the row past the end minus 400, as if the page were always 400 pixels high. With a different client area that no longer points at the last full page. It should use `getPageHeight()` from the table itself, so the "scroll to end" cases land correctly whatever size the host is.

The reload measurement stays with the big table. The first reload time is still read from `reloadSeconds`, and the second reload is timed after all cases have run, now inside the same scope where both setups live. Because the `Setup` variables will be named `small` and `big`, the counts need new names, `smallCount` and `bigCount`, and the printing code has to follow. The `--once` path still uses 20000 rows and 3 repeats, against 41 repeats otherwise. Having both tables in memory at once is a cost, but the small table adds little next to the million-row map.

To verify, the output lines and `SUMMARY` format must stay the same, with one row per case in the order `cases()` returns, so anything parsing them keeps working. Running with `--once` should show both windows side by side without overlap. The ratios should come out steadier from run to run than before. The scroll-to-end cases should reach the true last page rather than an offset fixed at 400.